The data list benchmarks report how long it takes to open the log and scroll it end to end, but they give no baseline to read those times against. What is wanted is a measure of the least work opening a list costs: a plain, empty table of the same size that is made, shown and painted. That way the open time can be judged against what the toolkit costs anyway.

Today this benchmark file has openDataList, which opens the full log in the data list, and scrollEndToEnd, which runs two iterations over the same data. Both run inside bench::offscreenApplication. A number in milliseconds means little without a floor beside it. The other benchmark files are getting yardsticks of the same kind: summing the stream bytes, eight polylines across the screen width, and writing the finished CSV bytes once. The data list needs its own.

I'll use a bare QTableView with no model, resize it to 700 by 600 as "the same size" asks, show it, force a viewport repaint and process events. Those are the same steps openDataList probably takes, minus loading the data. This needs the QTableView include. The benchmark is registered between the other two, also in milliseconds, and the default iteration count is fine. DoNotOptimize on table.model() keeps the loop body alive. I still need to check that openDataList really uses 700 by 600 and the same show-and-repaint sequence, or the comparison is unfair.